An exporter killed mid-write leaves its temporary `name.XXXXXX` file lying beside the output forever. Also, after a power cut, a just-renamed output can appear empty because its data never reached disk. Outputs should survive power loss intact, and stale temporaries should get cleaned up.

Today AtomicFile makes a temporary with mkstemp from `path + ".XXXXXX"`, writes it, and in Commit closes it and renames it over the target. Nothing flushes the data first, so the rename can reach disk before the contents and a crash can leave an empty file under the real name. Also, if the process dies before Commit, no destructor runs and the temporary stays. My fix is to sync the data before closing in Commit and to report a failure through store::IoFailure, as the other errors are reported.

For cleanup, the next exporter writing the same name should remove old temporaries with the same prefix and a six-character suffix. The name alone cannot tell me whether one belongs to a live writer. So each writer holds a lock on its temporary until it renames it or dies. A file that mkstemp has just made is not locked yet, though, so I also require it to be untouched for a while, held in a public constant kLeftAfter. I open the candidate with O_NOFOLLOW and unlink it only if TryLock succeeds. A test should check that an old unlocked temporary is removed, and that a fresh one or a locked one is left alone.